The editor gives no way to safely remove the selected SD card. After saving navigation data, users have to leave the app and use the operating system's eject function, or they just pull the card and risk corrupting it. I want a "カードを取り外す" button next to the drive selector that safely ejects the chosen card and reports whether it worked.

The form is getting a btnEjectCard speed button and a btnEjectCardClick handler. The handler has to reach the OS eject call through the platform layer the way every other side effect does, so platform::Services needs a new CardEjector interface. Eject takes a mount point and returns an EjectResult that carries an EjectOutcome and a message. The existing DriveRemoved broadcast probably still fires afterwards to refresh the drive list, but I need to check that. Because Services is built positionally, this test helper's TestPlatform::services() must also pass in a card ejector, or the build breaks.

For tests I'm adding a FakeCardEjector. It records every mount point it is asked to eject and returns a configurable result, which defaults to Ejected with an empty message so failure cases can be set up. It also takes an optional `during` callback that runs inside the Eject call. With that, a test can check what the card looks like at the moment of ejection, for example that pending writes have already been flushed. Tests should pin down the exact mount point passed, that nothing is ejected when no card is selected, and how a failure outcome is reported to the user.